The start screen has three gaps. When no player exists, the profile button reads "Create", and its size should fit that caption. If the chooser's timed notice is still waiting when the player leaves the screen, it must not open the profiles dialog over whatever comes next. After Release, the screen should no longer hand out a news fetcher. Each needs a regression test.

Today, with no player, the chooser opens by itself. Show arms a timer, the timer's notice waits for the next frame, and that frame makes the profiles dialog and its new-player dialog visible, as the existing test shows with Pass(5). The gap is the window between the timer ending and that frame. If Hide comes in between, the pending notice is probably still handled on the next ProcessEvents and opens the chooser on a screen that is no longer showing. The fix belongs where the notice is handled: it should check that the screen is still shown, or Hide should drop the pending notice. Cancelling only the timer is not enough, because it has already fired. The test should follow that exact order: Create, Show, TickAll on timeSystem_, Hide, ProcessEvents, then expect the dialog to stay hidden.

The other two points are smaller. The profile button should be sized to its caption. For "Create" I expect a width of six kFontAdvance and a height of 27, and the existing no-player test should assert that size. In the leave-and-release test, GetNewsFetcher should return nullptr once Release runs, so nothing can reach a fetcher that was handed back along with the other objects. The setup module tests change in the same spirit, covering objects rebuilt after a release and a choice that is kept, but those are separate checks.